Saving a batch to a PostgreSQL target spends a separate round trip on each statement that follows the last queued rows. One example is flushing the stats rows and then updating the batch size. Each such pair costs latency and keeps the transaction open longer. The wanted outcome is fewer round trips on PostgreSQL, with other engines behaving as they do today.

Today RowInserter::flush writes whatever is queued through write, as one multi-row INSERT. Anything the caller runs next goes as its own exec. The batch-size UPDATE that CalcBatchStats ran after flushing is the example. On PostgreSQL a data-modifying CTE lets the final INSERT ride along as a WITH in front of the next statement. I am adding flushThen(next) for this. It builds the insert with multiRowInsertSql from m_head, m_rowMarks and the queued row count, wraps it as "WITH written AS (…) next", binds m_queued followed by next.values, and clears the queue.

On other engines, or when nothing is queued, it falls back to flush() followed by exec of next, so behaviour there is unchanged. The catch is that inside the CTE form, next does not see the rows just written. Callers must not depend on them, and the header comment has to say so. Callers such as the batch saver probably need to switch to this path. A test should check the PostgreSQL statement text and the bind order, that the queue is empty afterwards, and that the fallback runs both statements on other engines.